Tests that look up a MIDI player by bare name search the machine's PATH. The results then depend on which players happen to be installed. I want a way to make those lookups search only chosen folders, so the test run cannot pick up a real player.

Right now `runnable` hands any bare program name, one without a slash or backslash, to `QStandardPaths::findExecutable` with no folder list. That searches the system PATH. `FindMidiPlayer` falls back to `runnable(kDefaultMidiPlayer)`, so whether a test finds a player depends on the machine it runs on. Programs given as paths are checked directly as files and don't involve PATH, so they aren't the problem. I could set PATH in the test main, but that is process-wide and fragile. Instead I'll keep a static folder list behind a function-local accessor, `programFolders()`, and always pass it to `findExecutable`.

The accessor avoids static-initialisation-order trouble. When the list is empty, `findExecutable` falls back to the system paths, so production behaves as before. A public static setter on `MelodyPlayer` fills the list. The test main creates an empty `QTemporaryDir` and points the search there before running the tests. The dir must outlive `RUN_ALL_TESTS`, so it is a local in `main`. A test should pin that a bare name like the default player is not found.